A graph window's X Max accepts any number above 9, however large. Every added value rescans the whole kept series under its lock, and a plot cannot show more points than it has pixels across. X Max should therefore have a sensible upper limit, and the feed should keep no more than that many values.

Today GraphFeed::SetXMax stores whatever it is given. XMaxAfterEdit returns any parsed value above 9. A user can type something like 123456789 and the feed will then try to keep that many points. Every AddValue rescans the series under its lock, so the cost grows with no bound, while the plot gains nothing past a few thousand points. I'll add a cap on the feed itself, kLargestXMax, set to 4000. I'll clamp in SetXMax and not only at the edit, so any caller is covered. The edit logic clamps too, and the window's edit shows the capped number.

For the feed test, a huge SetXMax should read back as kLargestXMax. Adding kLargestXMax plus 10 values should leave exactly kLargestXMax in the series. That proves both the clamp and the trimming at the cap. Values are taken mod 1000 to stay in range.